The WAV reader returns a translated sentence when a sound cannot be played, and each sound player reads and checks the sound files on its own. The reader should report a typed problem that the media error can describe. Sounds should be loaded once and shared. The media folder test has to keep failing with a readable reason when a shipped sound does not pass the check.

At present readWave returns std::variant<Wave, QString>, and the QString is built with QCoreApplication::translate. The test in MediaFolderTest::sounds checks holds_alternative<Wave> and prints the string through get_if<QString>. Next to it, both the Pulse player and the effect player read the file with their own size cap, call readWave or waveProblem, and log by themselves. I am moving that loading into a shared sound bank. I am also changing readWave to return a MediaError::Problem such as NotAWave or WaveCutShort, so the core reader no longer depends on translation and callers can tell the failure kinds apart. Once this is done, waveProblem has no callers and can go.

The test has to change along with the return type. It should look for a Problem with get_if. If one is present, it fails with MediaError(path, problem).what(), which gives the path and the reason in one message. This way the failure text still names the bad file. When there is no problem, std::get<Wave> is safe to call. The test should pin down that every shipped sound reads as a Wave. It should also show that a failure message carries the file path.